Opening a named pipe or a device as though it were an ordinary file causes hangs or runaway reads. The open blocks when a pipe has no writer. mmio chunk navigation and whole-file image loading keep reading a stream that never ends. Callers need a way to tell disk files from devices and pipes so that such streams can be refused.

The Win32 header covers CreateFileA, ReadFile, GetFileSize and the rest, but it has no way to ask what kind of object a handle refers to. So mmioOpenA and ReadWholeFile treat a FIFO or a character device as a regular file. Chunk search in mmioDescend is bounded only by 0x7FFFFFFF, or by the parent's data end. The whole-file reader loops until its limit. On top of that, open() on a FIFO with no writer blocks inside CreateFileA.

I am adding GetFileType with the FILE_TYPE_* constants, since that is the name Windows callers already use. The implementation calls fstat on the descriptor. S_ISREG maps to DISK, FIFO and socket map to PIPE, S_ISCHR maps to CHAR, and everything else is UNKNOWN. A bad handle gives UNKNOWN with ERROR_INVALID_HANDLE.

The callers then refuse anything that is not a disk file. CreateFileA opens with O_NONBLOCK and clears the flag again afterwards. mmioDescend is also capped at the file's size, for the case where a chunk claims more than the file holds. Tests should cover GetFileType on a regular file, a FIFO and a device; CreateFileA not hanging on a writerless FIFO; and mmioOpenA failing on a FIFO.